The zip component loads its unzip engine and checks for the engine file by calling dlopen and stat directly. Because of this it cannot be built or tested against anything but the real POSIX system. It should take its file-system and library-loading services from the caller, the way other components already do.

Today TZipArchive takes only the system folder. Its Engine class calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up UnzipEngineExec and GetUnzipEngineVersion with dlsym, and manages the handle with dlclose. EnginePath uses stat and S_ISREG to decide whether the engine folder's own UNZIPENGINE.DLL exists. I will make the constructor take a FileSystem and a DynamicLibraries by reference and keep both as members. EnginePath will then ask files_.FileExists, and Engine will open the library through libraries_. Engine will hold the library in a unique_ptr, so the manual close calls and the deleted copy operations can go. The dlerror reason should still be appended to the "not loaded" message, so I need the reason back from the library-opening call.

Every caller has to change. In this scratch helper, the PosixFileSystem is currently a local inside the constructor. I will make it a member next to a PosixDynamicLibraries, declared before zip so that both outlive the archive, as the header comment requires. The same applies to the ZipRig fixture, to the bench's --extract path and to the program-update owner. Tests should pin down two things: the engine still resolves from the engine folder first and from the system folder otherwise, and a damaged engine still raises EZipError.